Toning computes each pixel's luminance as if the picture were sRGB. A picture tagged with another colour profile, such as Adobe RGB, therefore gets the wrong luminance and is toned inaccurately. The luminance kernels, both the separate pass and the fused in-place pass, should accept a profile's tables. Untagged sRGB pictures must keep giving the same bytes as today.

Today ComputeLuminance and LuminanceAndTone go through PixelLuminance, which sums fixed entries of LumaWeightTables for r, g and b, adds 2, shifts right by 2 and indexes LumaEncodeTable. Those are sRGB's tables and sRGB's rounding, built into the loops. A matrix profile like Adobe RGB needs other weights and another encoding curve, but the same shape of per-byte lookup. So I will make the loops take a lookup built from a ByteLumaLookup carrying the weights, the encode table and its shift, and pass it through the existing templates. I will not write a separate kernel for each profile. The header gains ComputeLuminanceWith and LuminanceAndToneWith, and it now includes the luma tables header for the type.

The existing functions should forward to the new ones with SrgbLumaLookup(). The rounding half comes from the shift, so a shift of 2 gives the same +2 as now, provided SrgbLumaLookup's shift is 2. A test should check that the sRGB output is byte-identical across all four layouts, and that an Adobe RGB lookup gives a different, correct luminance. Profiles made of colour tables do not fit byte tables at all, so they will probably go through lcms2 elsewhere. ToneRows and the picture source still need to pass the lookup along.